The table's menus give no way to play over the network. A player can start a new game or deal against the computers, but nothing lets them sit down at a networked table, nothing lets them leave one, and there is no way to send the other players a quick phrase while they sit there. We want the 游戏 menu to offer joining a network table and leaving it. We also want a small set of fixed, translatable quick phrases that can be said at the table. Those same phrases should show, in the player's language, when another seat says them.

The menu builder makes the 游戏 popup from a fixed list of items. That list holds 新游戏, 开局, 托管, 本局出牌 and the rest, and each item carries its command id as data for the window to bind. Every string goes through QT_TRANSLATE_NOOP under the "TableMenu" context and is shown via Shown(). The command enum needs two new ids, CMD_NETWORK and CMD_NETWORK_LEAVE, plus a base id, CMD_CHAT_FIRST, for a run of eight phrases. The window binds those ids and hides the leave item and the phrase submenu until a table is joined.

I place 网络对战 and 离开网络牌桌 right after 开局 in the existing item list, so they sit with the other game-starting commands. The quick phrases go in their own 快捷短语 submenu. The protocol sends a phrase as an index 0..7, so the menu text and the wire meaning must stay in one order. I keep them in a single table in protocol order and add a static_assert that its size equals CHAT_PHRASES, so a phrase added or dropped later fails the build instead of quietly shifting meanings. The same table backs a ChatPhrase(int) lookup. Incoming phrases from other seats then show through the same translation as the menu, rather than through a second copy of the strings that could drift.

The submenu has to land after 离开网络牌桌, which in the list sits directly before 托管. AddPopup only makes plain items, so I build the QMenu myself and insert it before the 托管 action found in menu.actions. The menu object keeps a pointer to the submenu in menu.chat, so the window can hide or show its menuAction, and the submenu is appended to popups like the others, probably so that re-translation reaches it. Each phrase is added with AddItems at CMD_CHAT_FIRST + k. ChatPhrase must return an empty string for any index outside 0..CHAT_PHRASES-1. The network code checks for that empty string to drop bad phrase numbers coming from the server.

A test should pin down a few things. ChatPhrase(0) and ChatPhrase(7) should return the first and last phrases. ChatPhrase(-1) and ChatPhrase(8) should return empty strings. The 快捷短语 submenu should sit directly before 托管 in the 游戏 popup and hold eight actions whose data runs from CMD_CHAT_FIRST upward. The two network actions should exist in menu.actions, and menu.chat should not be null.